The default graph options for a LOG data set are written out three times: in the ML1 reader, the ML2 reader and log_data::write_graph_defaults. The copies set the same fields but are easy to let drift apart. Produce these defaults in one place, keeping each caller's current result.

Today ml1_graph_defaults, ml2_graph_defaults and log_data::write_graph_defaults each fill clsLOGGER_GraphInfo by hand. Each copies the name, worker, comment and per-channel decimal position, alarm and integration levels from the settings. Each also sets the four colours 16711680, 65280, 255 and 0, turns line bold on and every other switch off, draws all channels, and sets sort "1234". They set fields in different orders. The one real difference is the drawn range end: ML1 and write_graph_defaults use data_count, while ML2 caps it at 10000.

I'll declare one shared function in this header next to reset_log_statistics. I could have it read the end position from DataCount itself, but that would bake in one policy, so the caller passes the end position. ML2 then keeps its std::min cap and the others pass data_count. The header needs only a forward declaration of clsLOGGER_GraphInfo. The implementing file includes its header.

Inside the shared function I set Ch_period_pos before the alarm levels, since the levels probably scale by it. ML2 used to set the start and end positions after the colours, and that ordering should be checked as harmless. A test should compare every field for all three callers against the old values, including the 10000 cap when ML2 has more records than that.